The day drawer holds its header, footer and gift components as plain members. That forces each component to be default-constructible only so the drawer can exist before `NewDay` fills it in. The drawer should hold these components without that requirement, and the header, footer and gift should draw and update exactly as they do now.

Right now `Day` stores `day::Header`, `day::Footer` and `day::Gift` by value. `NewDay` fills them through `Assign` from the `Result` that `NewHeader`, `NewFooter` and `NewGift` return. Because the members are built before assignment, each component needs a default state that is never meaningful. I want to drop that need. I'll make the three members `std::optional`. A small `emplace` helper, beside `Assign`, will move the successful value in or forward the error. That way the load order and the error text stay as they are. I'm choosing optional over a heap pointer because it keeps the value inline and needs no allocation.

Every use then needs `->` instead of `.`: in `Update`, in the `Draw` branches for shift and open, in the room path, and in `drawRoom`'s gift popup. A `Day` always comes out of `NewDay` with all three engaged, so dereferencing is fine there. A default `Day` would not have them engaged. A test should check that `NewDay` returns an error when a component load fails, and that a successful day draws and updates with all three components present.